Switching the keyboard light off currently makes the caller say whether the machine is Linux, and the code picks its failure messages from that flag. It also probes a Mac-style setter encoding itself. Each kind of machine should describe its own light in its own words, so the caller no longer passes a platform flag.

Today keyboardLightOff takes a KeyboardLightService plus an onLinux flag. It keeps a raw client pointer, wraps the service in KeyboardBacklight and asks the client for the "setBrightness:forKeyboard:" encoding, which it checks against "B@:fQ". It then chooses between two hard-coded message sets, UPower/sysfs wording or brightness-client wording, by the flag. So Linux has to pretend to be an Objective-C client, and the function knows every platform. I'll make the declaration take a single unique_ptr to the new KeyboardLight. The light supplies the words for "none", "cannot set" and "needs". The setter check becomes light.canSetBrightness().

I'll keep the order of the checks: availability, then the setter, then the read-back. The setter check still has to come before any write, so that a missing setter gets named instead of showing up as a level that never changed. A null light needs fallback words, because there is nothing to ask. An empty "needs" should add nothing to the refusal message. Every caller that passed onLinux has to change too. Tests should pin the per-light wording, the null fallback, and the refusal message with and without the added hint.